The UsrText tests are spread over three small slots. One checks the inner box's minimum height on resize. One checks the stored keys. One checks the required-field check. Each builds its own control and window, so the same setup is repeated and the suite runs longer. I want these folded into one test that still checks all three behaviours, with nothing lost.

Right now, minimumHeight builds a lone UsrText, shows it, and resizes it to 100 by 6 and then to 150 by 40. It checks that txtText1 fills the control with a floor of 20 pixels in height. storedKeys puts a UsrText on a host widget and round-trips it through a PropertyBag, checking the text and the centred alignment on the copy. requiredCheckSeesIt makes yet another window with a heap-allocated UsrText, tags it "1", and empties it. It then expects CheckRequired to fail with the Chinese "required" message from ScriptedDialogs, and to pass once the text is a single space. This matches what the neighbouring test files are doing: merging slots that share setup. The button tests, for instance, fold the about window and link checks into the defaults test.

I'll keep the stored-keys body as the base, because it already has a host and a stack UsrText. I'll create the ScriptedDialogs at the very top so it covers the whole test. After the round-trip I show the host rather than the child alone, then repeat the two resize checks on t. I tag t and run CheckRequired against the host. One thing to watch is order. The required check runs after the property round-trip and the resizes, which change t's text and size. It still holds because setText(QString()) empties t before the check. The expected message list should still hold exactly one entry. Nothing else should show a dialog earlier in the merged slot, but I'll confirm that.